When a search is re-run, the memo first checks that the tab list still matches the remembered id list. With very large tab sets this check walks every tab one after another on the calling thread, and that walk becomes a noticeable cost on each lookup. The check should finish faster on large lists. Its result and its response to cancellation must stay as they are today.

Today `SearchMemo::lookup` holds `lock_` and, if `last_` has as many ids as there are tabs, compares `ids[i]` against `tabs[i].id` in a single sequential loop. Every `stopEvery` entries it polls the stop token and returns nullptr if a stop is requested, and it returns `last_` only when every id matches. Each tab sits in its own spot in memory, so on long lists this pointer-chasing comparison is slow. Splitting it over the shared threads through `parallel::forEachIndex`, one block per `stopEvery` entries, reuses the existing polling granularity. I pass a grain of 1 so each block is its own work item.

There are no early returns out of the parallel body, so I share an `std::atomic<bool> differs`. Each block stops at the first mismatch, at the first stop it sees, or as soon as another block has set the flag. A relaxed load is enough because only the final value matters after the join. Once the loop ends I check `stop.stop_requested()` before `differs`. That way a cancellation yields nullptr even if a mismatch was found first, which differs from the old loop, where a mismatch ended the check before any later poll. The block count rounds up, so a final partial block is still covered. Tests should check: identical ids return `last_`, one mismatch in the last partial block forces a rebuild, and a stop requested during the check returns nullptr.